Port configuration entries are being called "setup" rather than "spec" across the project, but the startup code in run() that attaches each PC port still calls them "spec". Make it use the same term so the code reads consistently, without changing behaviour or output.

Right now run() walks assembled.ports as pairs and binds each one to spec and port. For each pair it attaches the port to the runner under spec.name. It then prints a "PC port" line showing the name, the slave path from runner.slavePath, and " (no echo)" when spec.echo is false. Nothing about that logic is wrong. The only problem is the local name, which no longer matches what the entries are now called. Because this is a structured binding, the loop never names the element type. That means the rename here is purely the local identifier, and the accesses to .name and .echo stay as they are.

I keep the change local rather than touching attach or slavePath, since they are passed only the entry's name string, not the entry itself. The type that assembled.ports holds, and the code that builds it, are probably being renamed elsewhere. I still need to check that name and echo keep those member names there, or this loop won't compile. No test should need new assertions. The existing checks on the printed port lines and the attach behaviour should pass unchanged, and that is what pins down that this is only a rename.